The application-image page of the load wizard lets the user go on with a file that a VQ will later refuse: an image whose checksum is wrong, one built for another device's program ID, or one too short to hold a header. A compiled interpreted program that is not pairs of hexadecimal digits also gets through. The user only learns of it once the load to the unit fails. The page should refuse such files at Next, keep the user on the page, and name the file and the fault in the unit's own words. The rejected name should not be recorded in the history.

This page's tests treat an application image as nothing more than a file that exists. The fixture creates the two images under the Quillane "Version 1.0" and "Version 1.1" folders as empty files, and the existing tests pass because the page only checks that the file is there. Other pages in the wizard, and the command-line loader, are moving to checking the content up front with the same verifier the unit side uses. This page should do the same for the application image and for the compiled interpreted program it accepts. Otherwise a bad file passes the wizard and fails only against a VQ.

Once the page checks content, the fixture images have to be real images, or every existing test that picks "old" or "vq70" breaks. I build them with vqfield::MakeApb for kVq70ProgramId over a small PatternBody. The two get different patterns so they are not identical bytes. The existing Touch already takes a byte payload, so all I need is a small helper that turns the std::vector<std::uint8_t> from vqfield into a QByteArray. That means the test file now includes vqfield/apb.h. I avoid inventing a hand-written header layout in the test: the library that defines the format should produce it.

For the refusal test I want one test that loops over the faults rather than three near-copies. The first case is a valid image with one bit flipped at byte 40. With a 64-byte body that byte is probably in the body, not the header, so it surfaces as a checksum mismatch. The second is a well-formed image for program ID 0102030405060708. The third is the single byte "x", which is shorter than any header. Each fault string is written the way the unit reports it, without a final period, and the page's box adds "." after the fault, which follows "cannot be loaded into a VQ: ". I pin the whole box text, including the native-separator path, the "Error" caption, and that focus returns to combo1008 so the user can retype. I also pin that "bad" does not reach AppImageHist. Each case clears the prompter's boxes and rewrites the same bad.apb, so the assertions do not leak across iterations.

The compiled program is the less obvious path. The code generator can report success while the .x file it leaves behind is garbage. I copy the fake "good" code generator into bin, write a trivial .qpl, and pre-place a prog.x of "ZZ". Whether the fake generator leaves that file untouched still needs a look; the test depends on it. I click the load checkbox off so no image is involved, then ask Next with only the program "prog".

For that test the expected box names the compiled program file and says it holds 'Z' at offset 0, since a compiled program is pairs of hexadecimal digits only. Focus should go back to combo1033. IntProgHist should stay empty, and w->m_choices.programCompiled must not be set, because a half-accepted program would leak into the summary or the load.

On the page side, the check probably belongs right after the existence test at Next for the image, and after compilation for the program, routing the verifier's reason into the existing error-box path. The wording also has to stay in step with what the command-line tool and the other pages now print for the same faults.